The updater saves downloaded releases to the user's Desktop. On Linux that folder may never have been created, and then the download has nowhere to go. Before a download is moved there, the Desktop folder should be created if it is missing.

This file already resolves the Desktop through UserDirsFolder("DESKTOP", "Desktop"), which reads the user-dirs setting or falls back to $HOME/Desktop. EngMiscGetDesktopDirectory returns that path. The file also has MakeFolders for nested creation and CopyPath for filling a caller's buffer. The new download code moves its finished file to the Desktop, so it needs the folder to exist. Only reporting the path is not enough. I add a sibling function that resolves the same path, creates it with MakeFolders and copies it out. It returns 1 on success and 0 on failure, and logs an error with DebugErrorAlt in each failure case. The mode is 0755 and not the 0700 that MakeApplicationDataRoot uses, because the Desktop is the user's ordinary folder and not private application data.

Edge cases: the path can be empty, the user-dirs setting can point into missing parent folders, and an existing folder must simply be found again. A regular file sitting where a parent folder should be must make creation fail. A buffer too small for the path must also return 0. A test should pin all of these down, and should check that EngMiscGetDesktopDirectory finds the folder once it has been made. The header declaring the new function probably needs updating too.